When a worker's measurement fails during a cluster run, the failure is not carried into the results file. The report tool then shows that worker's figures as if they were valid and uses them in what it derives. The failure should be written at the end of the results file and echoed on standard error. That way a failed worker is named, its figures are marked, and it is left out of the phase statistics.

Right now the warning leads are string literals inside reportForeignFolders: "quelvaric: warning: " for standard error and "Warning: " for the results file. A worker's failed measurement never reaches the coordinator, because each phase result is four MPI messages carrying only times and rank. I'm adding a fifth message that carries the failure warnings with their lead stripped. The coordinator then writes them after the last report line. The parser needs to match these lines back to a worker and phase, so the wording has to live in this shared format header. That covers both leads, the phase names in Measurement order ("HandlingLower phase", …), and the ": " separator. Keeping one source of truth stops the writer and reader from drifting apart.

The parser can't simply split on ": ", because a host name may itself contain ": ". It has to build "Thread:<rank> @<host>: <phase>: " from each worker's known host and compare prefixes. The test puts a directory where a worker's data file should be, so all six phases fail. It then checks that six results-file warnings exist in phase order and that each one also appears on the console with the console lead. It checks that the failed worker is marked and that the statistics count one failed worker and pick rank 2 as both slowest and fastest.